OffsetRect and InflateRect do plain signed additions on the RECT fields. When a coordinate lands past the 32-bit limit, that is signed overflow, which is undefined behaviour. Extreme offsets should wrap at 32 bits the way the system's own helpers do, so results stay defined and match the platform.

Right now OffsetRect adds dx and dy straight into left, right, top and bottom, and InflateRect subtracts from left and top and adds to right and bottom. All of this is done in LONG. A rectangle near the edge of the range, such as left at 0x7ffffff0 shifted by 0x20, overflows. That is undefined in C++, so the compiler may do anything, and callers porting Windows code expect two's-complement wraparound. I will widen each sum to int64_t, then cast it through uint32_t back to LONG inside one small static helper. That way the truncation is defined and explicit. I am not using clamping because it would not match the system's behaviour. I am not relying on compiler wrap flags either, because they are not portable.

The test should set values right at the limits. Shifting left from 0x7ffffff0 by 0x20 must give 0x80000010, and shifting top from -0x7ffffff0 by -0x20 must give 0x7ffffff0. Then inflating by 0x7fffffff must wrap right by the same modular sum. The null-rect FALSE path stays as it is.